The per-keypad outcome enum has the bare name `Result` inside `velnorcli`. That is too generic: it is easy to confuse with other result types and may clash with them. Give it a name that says it is one keypad's outcome. `--json` and log output must not change.

Today `enum class Result` records what became of one keypad. Its values are `UpToDate`, `Updated`, `Planned`, `UnchangedAfterFailure`, `Failed`, `Restarted`, `Equal`, `Different` and `Read`. `ResultName(Result)` names each value, `Outcome::result` defaults to `Result::Failed`, and many call sites spell it out: `KeypadReport`, the `Ending` calls in the write sequence, `ReadingReport`, `Verify`'s ternary, and `Stop`/`Plain`.

I could qualify every use or add an alias. An alias would leave the vague name in place, so I rename the type to something keypad-specific instead. I keep the enumerators and `ResultName` as they are, so the names `--json` prints should not change.

While I am in these call sites, some `std::max` calls mix a report's status with a failure's `status`. I give those the `int` type explicitly, because the two types probably differ and deduction would fail. Every file that uses the enum has to follow, and that still needs a full search. A test should pin that `ResultName` returns the same strings for every value as before.